The preview window always hands its window steps (create, paint, pump events, destroy) to a process-wide main thread: the one bound with BindMainThread, reached through RunOnMainThread. A previewer therefore cannot be tied to the dispatch queue of the component that owns it. Tests also have to bind, shut down and rebind that global state around each case. The previewer should instead run its window steps on whatever queue its owner gives it. With no queue, or with a queue that has no owner, the steps should run on the calling worker, one at a time. ShowFrame should still return false with a single warning once that queue has been shut down.

Today ShowFrame and Close wrap their steps in runtime::RunOnMainThread. Each lambda takes WindowStepMutex itself. ShowFrame detects a dropped call through a "painted" flag that is set inside the lambda: if the flag is still false afterwards, the main thread has stopped, so it logs the warning and the preview turns off. That design ties every previewer to one global main-thread binding. I want the previewer to take an optional runtime::DispatchQueue* in its constructor next to the sender. The queue must outlive the previewer, and I note that in the header. The header comment changes to say the window lives on the queue's owner, and that it falls back to the worker when there is no queue or the queue has no owner.

Rather than repeat the locking and the queue call at both call sites, I'll add one private helper, OnMainThread. It wraps the step in WindowStepMutex and returns whether the step ran. With no queue it runs the step inline and returns true. With a queue it returns the result of main_queue_->RunAndWait. This removes the painted flag, because the return value already says whether the step was dropped. The mutex comment gets updated, since the worker-side case now means "no queue, or a queue without an owner" rather than "no main thread bound". The ShowFrame comment now names a shut-down queue as the reason a window cannot be shown. I take std::function by const reference because the call is synchronous and the step does not escape.

The tests change with this. The fixture owns a DispatchQueue, binds it as owner in SetUp, and passes it to every previewer. WaitServing takes the queue, and the global shutdown and rebind in TearDown go away. The shutdown case should pin down that, after main_queue_.Shutdown(), both ShowFrame calls return false and only one warning is logged. Other users of runtime/main_thread.h, such as the AMR encoder and the logger tests, move to explicit queues too. I still need to check whether anything else depends on that header.